The VBScript test files each carry their own copy of the same table-driven checking code. The operators tests declare a local `Row` struct and repeat an identical loop in every test that compares `evaluate()` against an expected description. The builtins tests have their own `check` helper, and the error tests have a separate `ErrorRow` loop. The tests should share one way of stating "this expression gives this result", so that new cases are just table rows and a failure reports the same way in every file.

In this operators test file, `ResultsAndSubtypes`, `Comparisons` and `Errors` each build a local array of `Row` (expression, expected). Each then loops over it with `EXPECT_EQ(vbstest::evaluate(r.expression), r.expected) << r.expression`. The loop is copied three times here. The builtins tests hold the same logic in a file-local `check` over an initializer_list.

The shared helper header is the right home for this. It will get an `Expected` struct with `expression` and `result` fields, plus `expectResults(std::initializer_list<Expected>)`, which runs exactly the loop that exists today. The header also needs `<initializer_list>`, and the helper source needs `<gtest/gtest.h>` for `EXPECT_EQ`. A companion `expectErrors` covers the `ErrorRow` pattern in the error tests. Promoting the builtins' `check` by name was an option, but a name that says what it expects reads better next to `expectErrors`. Passing a braced list straight to the function drops the array and the `Row` type.

In this file the rows keep their `{expression, result}` order and their text, and `expectResults` takes the list directly, so the local `Row` struct goes away. `VariablesCompareNumberBelowString` keeps its own code. `EXPECT_EQ` inside a helper still reports each failing expression through its streamed message. The failure line will point into the helper rather than the test, which is an acceptable cost. The existing rows are the tests themselves, so all of them should pass unchanged.